Two entry windows own their queries in different ways. One keeps a growing list; the other keeps seven separate owning members that all have to be managed by hand. I want both windows to hold their queries the same way, so that every query a window makes is kept together, closes with the window, and stays valid for as long as the window uses it.

Right now Tadd_edit declares master_query_, lines_query_, member_query_, items_query_, site_query_, temp_query_ and numbers_query_ as individual unique_ptr members. They come first so that the public references q_master, q_find2, Query_mem and the rest can be bound to them. DocumentWindow keeps a vector of unique_ptr and closes each one's Rows() in FormClose. Each window repeats its own ownership logic, and adding a query to Tadd_edit means adding a member, binding a reference and remembering to close it. I'll move both windows onto one shared collection type. It owns each query through a unique_ptr, so it can grow without invalidating references already taken. It offers Own and CloseAll, and DocumentWindow::Own and FormClose can simply delegate to it.

In Tadd_edit, queries_ still has to be declared first, because members are built in declaration order. I also want Database1 declared after the query references rather than before them. It is probably bound through one of those queries now, so its initializer must not run before the reference it reads is bound. I still need to check Tadd_edit's constructor list and its close path, and to switch any explicit per-query closing over to CloseAll. A test should check that every owned query is closed when the window closes, and that references stay valid after later queries are added.